Saving a setting currently blocks the program's main thread for the whole lock wait, write and sync, so the clock stops ticking and the window stops painting while a slow disk or another process holding the lock holds things up. A value that fails to save is also dropped the next time the file is reloaded, though it is promised to last until the program ends. And a settings file that exists but cannot be read is treated as empty, so the next save replaces the user's settings with defaults. Saves should not freeze the display, refused values should persist, and an unreadable file should be left alone.

Today SaveSetting calls writeEntry on the calling thread. It edits m_text, the file as last read or written, and replaces the file atomically, all before it returns. reload() rereads the file into m_text and calls setValues with what it parsed. So any value that only made it into m_values is overwritten by the next refresh that sees a new file version. reload() also turns every failure of safefile::readRegular into an empty text. A permission error therefore looks the same as a missing file, and the store runs on defaults that a later save writes over the real file.

SaveSetting must keep its boolean answer, because Form2 tells the user when a save is refused. So the wait cannot vanish entirely. What can change is what the waiting thread does. I will move the lock wait, the write and the sync onto a QThreadPool capped at one thread, so saves land in the order they were made. While the caller waits for its PendingSave to finish, the calling thread keeps serving timers and paints and holds back only user input, probably by driving the event dispatcher with user input excluded. The worker must not touch the store's members. writeEdits is static, takes the native path and the edits, reads the file fresh under the lock, and returns an Outcome holding the error, the text and the resulting FileVersion. Then m_text can go, and currentVersion becomes a static versionOf(path). Callers that need no answer, such as Form2's writes during loading, can submit work in the background and have a refusal reported only on stderr. A saveAll takes several edits at once.

The store cannot be copied or destroyed with work in flight. The destructor waits for saves, and the copy operations are deleted. refresh() first collects finished saves, so its version comparison sees what our own writes left. For values not yet on disk I will keep m_unsaved and lay it over whatever setValues receives, so they survive every reload until a save succeeds. When the file exists but opening it fails with anything other than ENOENT, reload records m_readRefusal. That reason is printed once, and from then on the file is never written. readRegular needs an errno out-parameter to tell these cases apart. In the same area, safefile refuses to replace a read-only target and refuses a folder reached through a link to another user's folder.

Tests that read the file right after a save would now race the worker, so TempStore's raw read has to wait for pending saves first.

Tests should pin down several things. Saves reach the disk in the order they were issued. A refused value still reads back after another process rewrites the file. An unreadable file keeps its bytes after a save attempt and the reason appears in saveError. A read-only file is refused. Destroying the store drains its queue.